Row numbers, cell references and shared-string indexes in a sheet can carry numbers of twenty digits, more than a 64-bit integer holds. Such a number must never wrap around into a small, valid-looking row or index. The reader should refuse these values as it reads them and still read the cells that follow them correctly.

The existing row already covers overlong column letters and rows such as A99999999999. In that case the cells are dropped and the one valid cell at XFD1048576 is kept. Twenty nines go past the unsigned 64-bit maximum, so a digit loop that only checks the bound at the end could overflow first. I still need to look at how the parser accumulates digits. Probably the check has to happen per digit, so that the number is refused as soon as it passes the bound and never carries on.

The test places the overlong number in three places. First, a shared-string index in A1 with shared strings on: it must fall back to its index text, "1,1=s:99999999999999999999", and must not resolve to some wrapped entry. Second, a cell reference B99999999999999999999, which must be dropped. Third, a row r attribute, and the cell in that row must not appear at all. The later row 2 must still give "2,1=d:4". That shows the refusal skips the bad element without ending the read.